Function definitions across the code base open their body on the same line as the signature, and some long tables pack several entries onto one line, for example FFmpeg's list of named channel layouts. Other code is laid out differently, so the style is uneven and running the formatter churns unrelated lines. The wanted style puts a function's opening brace on its own line and gives long tables one entry per line. The aim is one consistent layout that the formatter reproduces exactly, so later changes carry no formatting noise. Behaviour must not change at all.

Every named function in the input-report parser opens its body on the signature line: Fields, LeadingNumber, Rate, Channels, Duration, ReadPixelAspect, Rotation, ReadVideo, ReadAudio, ReadStream, and the InputReport members Add, AddTag and Read. The kLayouts table of 31 named layouts, from "mono" to "22.2", is packed five to seven pairs per line. That makes a change to one layout awkward to read in review, and it is hard to check the count of 31 against the entries. The related files have the same pattern: ReadRate, ReadClock, PacketsEnd, OutputReport::Add, the test helpers and TEST bodies, and the bitrate and frame-rate helpers.

The cause is the formatter configuration, not any one file. The tool keeps function braces attached and is content to bin-pack braced lists. Fixing files by hand would drift back the next time someone formats, so I am changing the rule and reformatting every affected file in one pass. That pass only moves whitespace and line breaks, so reviewers can treat it as mechanical. Mixing it with real edits would hide those edits.

The scope matters. Only function definitions get the brace on its own line. Control statements in these bodies, such as the "if (!started_) {" in InputReport::Add and the "for" loop in ReadAudio, keep attached braces. So do lambdas like the video helper in the tests, and the anonymous namespace. Very short functions that fit on one line, such as Hz and IsDefault in other files, also stay single-line. I want to confirm the setting allows short functions on a single line so those do not blow up into three-line bodies.

The kLayouts initializer ends with a trailing comma. With that comma the formatter lays the list out one entry per line, which is what I want for this table. The array size of 31 and the entries' order do not change. Channels scans the table in order and returns the first name that matches; since every name in the table is different, the order does not change what it returns, and the reformat leaves it intact. Elsewhere the formatter shifts kMpeg1Rates' continuation lines by one column. It breaks a single-line "for ... if" in Nearest onto two lines. It wraps a long ASSERT_TRUE stream so the second operand sits under the first. All of these are whitespace only.

Comments, string literals and the order of declarations must come through untouched. The test strings hold FFmpeg log text with exact spacing, such as the stream lines and the tag continuation lines, so I will check that nothing inside a literal moves. The formatter should not reflow those, but they are what these tests parse. Any other files in the project that still open function bodies on the signature line should be reformatted in the same pass so the tree is uniform. They still need a look.

No test needs to change for behaviour, because nothing the code does changes. The existing InputReport tests should pass unchanged: the first-real-streams case, variable rates and unnamed layouts, the unsure cases, and the comparison against ffprobe. The useful check is that running the formatter over the tree after this pass leaves every file as it is. Ideally that check runs in CI, so the new layout does not drift back.